The FileDialogRequest field comments and the AskChoice declaration in the platform header are formatted differently from the project's usual layout. Bring them in line with the standard formatting so the header stays consistent and automated format checks pass. Behaviour should not change.

Right now the trailing comments on the filter, initialFolder and initialName members of FileDialogRequest sit one column further right than the formatter places them. The AskChoice pure virtual declaration also splits its parameters across three lines, even though items and preselected fit together on the second line. This looks like the output of a formatter run with different settings, or hand edits, and a check with the project's current configuration would probably flag it. I'm fixing only the whitespace. I'm not renaming anything or rewording the comments, so the comment text ("may be empty", the "*.kv5|*.kv5" example) stays exactly as it is.

The AskChoice signature stays the same: a title string, an items vector and an int preselected, returning std::optional<int>. Overriding implementations therefore need no edits. Other files may have been reformatted in the same pass, but that is separate from this header. No test is needed beyond a clean build and the formatter reporting no differences.